When the program's entry routine, run through `start`, stops with an error, the message probably only reaches stderr. A user who launches the application from a desktop never sees why it failed; they just see an open main figure. The same error should also appear in a message box showing exactly the error text. It should still be printed to stderr, and `start` should keep serving the open figures and return 0 once they are closed.

Today `start` installs its own host, calls the entry once and serves events until no figure remains. The existing test, `StartCallsTheEntryOnceAndServesUntilNoFigureRemains`, checks this and also checks that the entry's error text ends up in stderr. I want the error also shown in a `QMessageBox` owned by the host that `start` creates. That host is a real one, not the fixture's fake `dialogs`, so the test has to find the real box among `QApplication::topLevelWidgets()`. The scenario I test is a realistic one: the entry opens the "Main Figure" and then calls `rt::error` about a missing image file. Before raising the error it schedules a 30 ms single-shot timer. The timer records the text of any visible message box, closes that box and then calls `close all`. This works whether the box runs its own nested loop or is shown non-modally inside the serve loop, and closing every figure lets `start` return.

The assertions pin down three things. The box text must equal the error message exactly, with no prefix or decoration. Stderr must still contain the file name. `start` must return 0. Because `start` replaces the host, the new test first resets the fixture's host and restores `previous`. Afterwards it rebuilds a `QtHost`, sets the fake dialogs again and installs it for TearDown. The earlier test already ends with the same restore, and I also need the `QMessageBox` include.